The locator simulator answers every command instantly and sends each reply whole. A real locator is slower: it answers some time after a command, and its replies often arrive in pieces with gaps between them. Because of this, the PC side's handling of late or fragmented answers is never exercised against the simulator. I want the simulator to be able to answer late and split its replies with pauses, including the start of a transfer and the reply to a stopped transfer. This should be settable from the simulator's command line.

Today `LocatorEngine` keeps `replies_` as one flat string. Each command appends its answer to it. `HasOutput` is true as soon as anything is queued or a transfer has bytes left, and `TakeOutput` slices up to `maxBytes` off the front. The engine has no notion of the current time beyond `lastInputAt_`, so it cannot hold anything back. I'll add `now_`, set by both `Receive` and `Tick`, and turn `replies_` into a deque of pieces. Each piece carries the time it becomes due. `HasOutput` then checks whether the front piece is due, falling back to a transfer that is due, and `TakeOutput` only drains due pieces. That way the transport loop needs no changes to respect the timing.

A single `Reply` helper replaces every `replies_ +=`. It splits the text into `replyPieces` pieces, clamped to at least 1 and at most the text length. The first piece is due at `now_ + answerDelayMillis`, the next ones `piecePauseMillis` apart. The start is never earlier than the last piece already queued, so replies keep their order. A transfer gets `transferDueAt_` set in `StartTransfer`. The ABORT plus end mark from `StopTransfer` also goes through `Reply`, so it is delayed and split like any other reply. The defaults of a 0 delay and 1 piece keep the current behaviour. `TakeOutput` has to finish the pieces first and stop at `maxBytes`, even when that means leaving part of a piece behind.

The settings need command-line options, each checked to be a whole number up to 60000. A test should pin down exact boundaries. With a 300 ms delay and two pieces, nothing may be output 1 ms before the due time. "#S" must appear exactly at it, "TP" exactly 30 ms later, a transfer must be delayed the same way, and its abort delayed and split.